The peak label on the connection screen's traffic graph shows the rounded top of the graph's scale, not the real busiest rate. It should show the actual highest per-second rate, in either direction, over the minute drawn. It should stay empty when there is no traffic to report.

Today `_render` sets `_peak` from `_trafficGraph->scaleTop()` whenever `hasPoints()` is true. In `setReport`, the scale top is `niceTop` applied to the larger of the peak down and peak up rates. That is a rounded-up figure chosen for the axis, so the label claims a peak the link never reached. The graph already computes the true maximum before rounding, so I'll keep it as `_peak` and expose it through a `peak()` accessor in place of `hasPoints()`. I won't derive a peak from the points in the screen, because that would repeat work the graph already does.

The label now shows whenever the peak is above zero. This also hides it when points exist but every rate is zero, which the old check would have labelled. A test should set a report whose maximum is not a round number and check that the label carries that exact rate. It should also check that an all-zero or empty report leaves the label blank.